The settings tests carry a few data rows that check how Qt itself quotes or escapes INI values rather than what our code promises. These are blanks around a written server version, a line break inside it, a quoted "1,2" read back as one string, and an @Size(...) value for CurrentVersion. These rows tie the suite to QSettings' encoding details, which we neither control nor rely on. I want them gone so the suite pins down only our own contract. The neighbouring test sources should also match the project's clang-format layout.

The data table for writtenText_readsBackWhole pairs a version text with the exact bytes we expect in the file. Rows with an empty QByteArray expect no fixed byte form and probably only check the round trip. "outer blanks" and "line break" fall into that group. Whether a value with leading and trailing spaces, or with an embedded newline followed by something that looks like a section header, survives unchanged depends entirely on QSettings' INI escaping. Our code just hands the string over. The reading table has the same problem. The "quoted comma" row expects "1,2" to come back as a single string, and the "size" row expects @Size(1 2) to be rejected. Both assert Qt's parsing of type notation and quoting, not a rule we wrote.

I'm dropping those four rows rather than rewriting their expectations. Any new expectation would still just mirror Qt's behaviour, and it would likely break the next time that behaviour differs. The rows that express our real rules stay: plain and Vietnamese text, the empty value, comma and @Invalid() on the write side, and on the read side the byte order mark, number, list, byte array, invalid, other section and other case rows. They still cover wrong sections, case sensitivity and non-string types.

The other test files and the wizard text header only need to be reflowed to the project's clang-format layout. Long stream chains and long string literals get wrapped, and no values or expectations change. I should still check that the wrapped Vietnamese literals join back into exactly the same text.